Across the app, list grids size their columns poorly. The last column stretches to fill the grid, so the other columns ignore their contents. In the readings list used to create a report, dates and times get squeezed or padded while the reading name takes whatever is left, and the checkbox column is hard to hit. Columns should fit their text, with the names taking the leftover room. Exporting a report also gives no sign that it worked. The user should be told the file was written and see its name.

In BuildCreateReportPanel the readings grid sets setStretchLastSection(true) and does nothing else about column widths. The checkbox, Date, Day and Time columns keep whatever default width they get, and "Reading Name" absorbs the rest. The other grids in the project solve this with hand-set pixel widths or a fixed dialog width. Those values go stale when fonts or scaling change. Grid.h now offers FitColumnsToText, which takes a set of columns that absorb leftover space, and it refits when rows are filtered or hidden. So I drop the stretch flag and call FitColumnsToText(grid, {4}), making the reading name the column that fills. I also call SpaceClicksCheckBoxes so the Space key ticks the checkbox column. I still need to check what that helper does with the empty-header first column. I include Grid.h for both helpers.

In ButtonExportReportClick, a failed ExportCsvFile already shows a warning, but success is silent. I add an else branch that calls TellOperationDone with "Report exported to " plus QFileInfo(path).fileName(). This shows only the file name, not the full path. A test should pin down that column 4 fills the remaining width while the other columns fit their text. It should also check that the message appears only after a successful export.